The history window, which shows a site's past query records, is still a `TfrmJilu` class in `gui/Jilu.h`. Its controls are public members with opaque names (`urlList`, `sgLishi`, `sbLishiHorz`, `sbLishiVert`), and the tests reach into them directly. Its trend-access header carries the same name. The site list window has already been cleaned up, and its tests find controls by object name. The history window and its tests should follow that pattern: a readable class name, clear control names, and tests that find the list, grid and scroll bars by name without depending on public fields. Nothing the user sees should change.

Today the history window is `TfrmJilu`. It exposes `urlList`, `sgLishi`, `sbLishiHorz` and `sbLishiVert` as public pointers, and the records-window tests poke at them directly for geometry, item lists, clicks and scroll values. The tests for the trend window and the odd site list do the same. The site-list window test already uses `control<QPlainTextEdit>(siteList, "siteBox")`, so a helper that looks up a child by object name exists and is the established way to reach into a window.

I am renaming the class to `HistoryWindow`, its header to `gui/HistoryWindow.h`, and the trend-access header to `gui/HistoryTrendAccess.h`. The members become private-style `m_siteList`, `m_grid`, `m_gridHorizontalBar` and `m_gridVerticalBar`. Their object names become "siteList", "historyGrid", "gridHorizontalBar" and "gridVerticalBar". The scroll bars had no object names before, so I have to set them now, or the lookup in the tests will find nothing. I keep `cells()` public, because the tests read cell text through the model, and that is not a widget lookup.

I could have kept public members with new names, but that keeps the tests tied to the class layout, and the site list window has already moved away from that. Looking controls up by object name makes the object names part of what the tests pin down, which is what I want for a window built by hand.

In this test file the fixture helper becomes `openHistory`. `clickSite`, `expectRecords` and `expectEmptyRows` take a `HistoryWindow`. Every direct member access turns into `control<QListWidget>`, `control<QTableView>` or `control<QScrollBar>` with the new names. Some call sites pass the `unique_ptr` and some pass a reference, so I need to check that the `control` helper accepts both forms. If it does not, I have to dereference at each call. The test names lose the "Jilu" prefix. The picture test saves `history.png` and `history-scrolled.png` instead of `Jilu.png` and `Jilu-scrolled.png`. Anything that consumes those pictures probably needs a look. The centring test renames its local variable. The trend test file also has to include the controls helper header, which it did not use before.

The behaviour the tests check stays fixed. The window title " 查询记录" and the size 742×481 stay the same. The list sits at 8,8,161,465, the grid at 175,8,537,440, and the bars at 175,456,542,19 and 717,8,19,464. The grid has 12 columns and 1000 rows with the given widths and 20-pixel rows. Moving the custom vertical bar to its maximum still drives the grid's own scroll bar. The activation reload, the show-the-error-once behaviour, the close-only-hides behaviour, and the cut to the newest 1000 records are all unchanged.

There is one edge case to watch. If an object name is misspelt, the lookup probably yields null or fails an assertion inside `control`, rather than failing quietly. That behaviour depends on the helper, so I'll confirm it. Every test that touches a control now also checks that the object name is set, and I want that extra check. I'll also search the rest of the project for leftover references to `TfrmJilu`, `Jilu.h` and `JiluTrendAccess.h`, in the build files as well.